The TGen, TB1 and TA1 transformer bindings each carry their own copies of the same plumbing. That plumbing stores the column arguments at construction and picks candidates at fit time, using a reduction limit or a full enumeration. It also checks the candidate count against the search-space descriptor and converts an estimator's output to a dense array, and each binding keeps its own small Python helpers. The copies have already started to drift, and any fix has to be made three times. I want one shared implementation with no change in behaviour for any transformer.

In TGen_init, the three column arguments are assigned to attributes one by one, the same way TB1_init and TA1_init do it. TGen_fit and TB1_fit both get the space descriptor, set the target attribute to None, and ask reduction_limit on tgraph for a limit. If there is a limit they call reduce_count_of_candidates_from_search_space_descriptor, and if the result is still None they fall back to get_candidates. The only difference between them is the attribute name, candidates_ in one and colids_ in the other. TGen_get_candidates and TB1_get_candidates each rebuild the descriptor and call bare_assert when get_size differs from the candidate count. This file and the TA1 file both define py_range, contains, item and with_trailing_axis, and TB1 writes out PySequence_Contains by hand.

The cause is plain copy-and-paste between bindings that share a Python-side contract. I am moving the common pieces into the shared module that already holds column and fit_columns. That module gains store_column_args, choose_candidates (built on reduce_candidates), assert_space_size and with_trailing_axis. Every binding will call them, so the copies here and in the TB1 and TA1 files go away. choose_candidates takes the attribute name as a C string so that TGen can pass "candidates_" and TB1 can pass "colids_". Hard-coding one name would break the other binding's Python callers. I keep reduce_candidates separate because a caller may want the reduction without the fallback to full enumeration.

The output conversion is harder to share. TGen's as_array turns csr_matrix into an array with toarray and passes ndarray through. It takes writable values from a DataFrame, and from a Series it takes writable values with a trailing axis added. Any other type goes through toarray. A tuple of Series becomes the frame of its first two elements, and any other tuple is concatenated along axis 1, with 1-d parts widened to a single column each. TB1 has its own converter whose tuple branch probably differs. So I am putting the type dispatch in one shared converter, output_as_array, and each binding passes in its own tuple handler and the writable_values function. Forcing one tuple rule on every binding would quietly change results for one of them. Here the tuple branch becomes tuple_as_array, which keeps the Series and concatenation paths exactly as they were and uses a shared first_two for the pair.

Edge cases need care. The shared converter has to keep every dispatch branch and its order exactly as they are now, including the toarray fallback for unknown types, or sparse outputs with other type names will behave differently. assert_space_size has to keep the existing pattern of checking not_equal before calling bare_assert on equal, so the message and the failure stay the same. In the per-column loop, the manual full-slice indexing becomes column(ncs, j). Since j is a handle from py_range, it should resolve to the handle overload, which builds the same slice tuple.

Beyond this file, the TB1 and TA1 files have to drop their local copies and include the shared helpers, and TA1's eligibility and dtype reporting probably move to column_eligible and dtype_text_reporting. I still need to check that py_range, contains, item and first_two are declared once in a shared header. Otherwise the linker will find duplicate or missing definitions.

Tests should show that fit sets candidates_ for TGen and colids_ for TB1, both with a reduction limit and without one. They should show that a wrong descriptor size still fails through bare_assert, and that the attributes stored at construction match the arguments. For transform, I want the same arrays and column names as before for ndarray, DataFrame, Series, csr_matrix, a tuple of Series, and a tuple mixing 1-d and 2-d arrays.